When a save or export fails, the message today says only "Cannot create <path>" or "Cannot write <path>". It does not give the system's reason, so a full disk, a missing permission and a folder sitting where the file should go all look the same. Failure messages should name the file and the operating system's reason, and should say plainly when a folder is in the way. Windows that show their own first line ("Cannot open Text File") should put that detail on the next line. Writers that open their output by name also need the same atomic replace. Tests need a dependable way to make a disk write fail.

At the moment AtomicWrite opens "<path>.tmp-<pid>" with an exclusive fopen and retries only on EEXIST. It then runs `write` and does fflush, ferror, SyncFile and fclose before the rename. On a failure it builds "Cannot create " + path or "Cannot write " + path, and "... to the disk" when the sync fails. No errno is kept anywhere. The exporters' own put lambdas write "Cannot write " + output, and when the body never ran the caller returns a bare "Cannot open Text File" with nothing after it. The user cannot tell why it failed.

I want to record errno at the first failing call and keep that one. Later calls on a stream that has already failed often report a different errno or none at all. The message becomes "Cannot create|write|replace <path>: <reason>", using SystemReason, which is the message from std::generic_category. If `write` returns false and no system call failed, the message stays "Cannot write <path>" with no reason, because the caller knows why it refused. Before sweeping temporaries I check DirectoryInTheWay. If a folder is at `path`, the rename would fail or put the new file inside the folder, so I report "it is a folder, not a file" straight away. Windows that add their own first line need the path and reason without the verb. FailureDetail removes the known prefix and leaves any other text unchanged, and SaveFailureText joins the two parts with a newline. For the exporters this means the `!ran` branches append FailureDetail(atomicError), and their put lambdas add SystemReason(errno). The spectrum-file open also has to reject a folder, because fopen will open a folder for reading.

Some writers are libraries that open the output by name themselves. For them I add AtomicWriteNamed: it creates the temporary empty, passes its path to the writer, then syncs and renames. Both entry points should share one implementation, so I generalise the callback to take both the FILE* and the temporary's path. A second copy of the sync/rename logic would only drift over time.

For tests, simulating a full disk by filling a real one is not workable. TWriteFault is a scoped, single-instance hook protected by a mutex. While it is active, any path that contains a given substring fails with the chosen errno after its bytes are handed over, so the previous file must stay in place. InjectedWriteFault is also for the score-file writer, which will probably need to call it too. Tests should check the exact text for ENOSPC ("No space left on device"), that the temporary is removed and the old contents survive, the folder-in-the-way message, FailureDetail on each verb and on text without a known verb, and that a refusal without a failed system call has no reason appended.